Format strings given to format() and NSLog() are never checked against their arguments. A mismatch, such as an integer passed for %@, builds cleanly and then crashes on the device. Mismatches should fail to build. The time item's clock pattern must keep producing the same text.

capacityClockPattern picks a plain const char* at run time: "HH:mm '-' '%@'" when timemode is 1, otherwise "hh:mm  a '-' '%@'". It passes that to format(), which today accepts any std::string_view. Once format() takes a format string checked against its argument types at compile time, a pointer chosen at run time can no longer be checked. Calling detail::format_args directly would still compile, but that skips the check the new scheme exists for. So I make both patterns compile-time constants of the checked type, each taking one Value (probably matching what format deduces from the const Value& argument). Then I choose between the two constants with the ternary. Both branches have the same type, and each pattern is checked once.

Both patterns have a single %@ inside the quoted literal, and capacityText is a Value, so they should pass the check. I keep the exact text, including the double space before "a". A test should confirm that the output for timemode 1 and for any other value is unchanged.